The upgrader bench can only do its fixed routine: time start-up, then three upgrades of an emptied E:\ against the archiver unpacking the same archive. That does not show how an upgrade behaves on a real, slow stick that already holds an older set, where a script has to prepare the drive before each run. I want the bench to also time a single upgrade of a given target, or a single archiver unpack of a given archive into a given target, as "upgrade" and "unpack" modes. Each should print the milliseconds and an exit code on one line so a shell script can loop over prepared drives.

Right now main accepts only UPGRADER BARE TOOL_FOLDER with an optional fourth argument that stops after the start-up comparison. Past that point, the upgrade timing sits inline in the loop. It removes E:\ZEDOVAV, opens the upgrader with TimeToWindow, types "E:\\" into the Edit child, waits 200 ms, clicks the "升级" button, and polls until a message box appears or the process exits. After that it reads and closes the box and calls Finish. The archiver comparison builds a single fixed command line for 7z.exe that extracts ZEDOVAV.7z into E:\. Both the target and the archive are hard-wired, so nothing outside this routine can ask for one timed run.

I'll pull the two timings out into TimeUpgrade and TimeUnpack, each taking its target as a parameter. The three-run loop and the two new modes will then share that code, which is better than copying it. TimeUnpack builds the same command line as today: "-aoa x", then the archive, then -o with the target and a backslash added after it. The loop will therefore pass "E:" to keep the output folder exactly as it is now. A script should likewise pass the target without a trailing separator. TimeUpgrade writes its target straight into the Edit control, so the loop keeps passing "E:\\" there.

A single run in a script has cases that the fixed loop never met. On a stick that really fills up, or with a wrong target, the upgrader can refuse, and a refusal leaves the main window open. Finish would then probably wait forever. So after closing the box I'll wait up to 10000 ms for the process and terminate it if it is still running. Success will also be judged by the box: an exit code of 0 counts only when the title reads "升级完成". A different title, or no box at all, becomes code 1. That is stricter than before. A run that exits 0 without ever showing a box now counts as failed in the loop too, which I think is right for a bench that claims to time complete upgrades. The error report will give the box's title and text together, since the text alone did not show which kind of box it was.

The two modes are chosen by argument count plus the first word. "upgrade" takes four arguments in total and "unpack" takes five. Those counts overlap with the counts of the old form, so the word checks have to come before the old usage check. Each mode prints "ms code" to stdout and returns 0 even when the run fails. That way the script always gets a line it can parse and decides for itself what to do. A failed upgrade also writes its reason to stderr. The usage text should list all three forms, and the header comment should describe the new forms and name the script that drives them.

This fits with the upgrade log gaining millisecond stamps, so that the time spent on a slow stick can be broken down by step. It also fits with the upgrader now judging free space only for what actually changes. That case is exactly an old set already sitting on the drive, which these per-run modes let a script set up.

A bench has no unit test, so I'll check it by hand. The old three-run form should still pass and report the same comparison. "upgrade" against a prepared drive should print a time followed by 0. A refused upgrade should print a nonzero code along with the box title, and the bench should not hang. "unpack" should print the archiver's own exit code.